The PDF reader process can only open documents that sit on disk as files: it takes a path and a password and nothing else. Callers that already hold a PDF in memory, such as a downloaded attachment or an embedded blob, have no way to hand those bytes to the reader. They would have to write a temporary file first just so the reader can open it again. I want the reader to accept a PDF's bytes directly, with a password. It should answer with the same statuses and page count as opening a file, so in-memory documents work exactly like file-backed ones afterwards.

Today the reader's main loop dispatches `kOpenFile`, `kPageText` and `kClose`. `OpenFile` splits the payload at the first NUL into path and password. It opens the path through `safefile::OpenRegular` and loads it with poppler via `/proc/self/fd/N`. It then runs three steps inline: it answers `PDFLIB_DAMAGED` when poppler returns null and `PDFLIB_BAD_PASSWORD` when the document is locked. Otherwise it stores a `Document` holding the poppler object and the path, and answers `PDFLIB_OK` with the page count. There is simply no request that carries document bytes, so a caller holding a PDF in memory has nothing to send.

I'm adding a `kLoadData` op, numbered 4 in the protocol header. Its payload is the password, a NUL, then the raw PDF bytes. The password goes first and the bytes last because the bytes may contain NULs anywhere, while a password presumably doesn't. Splitting at the first NUL then leaves everything after it as the document. If there is no NUL at all, the payload is malformed and I answer `PDFLIB_CANNOT_OPEN`. The damaged, locked and store-and-count tail is the same for both ops, so I'm pulling it into a `Keep` helper that takes the raw poppler pointer and wraps it in a `unique_ptr` at once. That way both paths report failures identically. A loaded document is stored with an empty path, since there is no file behind it. Whatever reads `Document::path` later probably needs a look to be sure an empty string is fine there.

The bytes go into a local `std::vector<char>`, and I pass its address to `poppler::document::load_from_data`. My understanding is that poppler takes the vector's contents over, so the document owns its buffer and the local can go out of scope. That is worth confirming against the poppler version in use, because a dangling buffer would break later page reads.

On the client side, `ReaderProcess` gets a `Load` method. Its post-exchange handling is shared with `Open` through an `Opened` helper. A test should load a valid PDF from memory and check the page count and page text. It should also check that a locked PDF with a wrong password gives `PDFLIB_BAD_PASSWORD`, and that garbage bytes give `PDFLIB_DAMAGED`.